When a host file is too large to read, the user is warned through a separate path that keeps its own list of files already reported. This can behave differently from the warnings for other damaged files. This report should go through the same once-per-run damaged-file reporting as the others, so the user sees consistent messages and no repeats.

Today reportOversizedHostFile keeps a static QSet keyed by path plus the reading error, and shows a critical message itself. The damaged-file reporting keeps its own told-of set keyed by the encoded path and the bytes found, and it keeps a ".damaged" copy beside the file. An oversized file can't go through reportDamagedFile, because keeping a copy would mean reading the whole file. So I'm adding a sibling in the damaged-file header that tells the sentence once per run and keeps nothing. It shares the told-of set, and a small firstTelling helper does the check-and-insert. A kind byte ('B' for bytes, 'S' for sentence) goes into the key so a byte key and a sentence key for the same path can never collide. The host-file code then drops its own set and the QSet include.

Keying on the sentence is deliberate. The sentence names the file's size, so a file that grows again is told again. A test should pin down three things. The same path with the same sentence prompts only once. A changed sentence prompts again. No copy is written.